The Qt audio device keeps its own private thread plus a hand-rolled "run this on the Qt thread and wait" helper, and the buffers borrow it. None of this can be tested apart from a real sink. I want that thread behaviour to stand on its own and be covered by a test. The test should check that work runs off the caller's thread, that several callers can use it at once, and what happens after it stops.

Today QtSoundDevice::Impl owns a QThread and a bare QObject context moved onto it. RunOnThread sends a lambda there with a BlockingQueuedConnection. It runs the lambda in place when it is already on that thread or when context is null after Stop. The buffers call impl_->RunOnThread to create the RingReader and QAudioSink, and to tear them down. All of this is buried inside the device Impl, so the only way to exercise it is through a real sink, and that test may just report that there is no device. I'll lift Start/Run/Stop into a small QtTaskThread in its own header. The device Impl will hold one, the buffers will call thread.Run, the reader and sink will become unique_ptrs, and open will become an atomic.

The test should pin down the contract the device relies on. Run executes on a thread other than the caller's. Run blocks until its task is done. Concurrent callers are handled safely: three std::threads each push 20 entries into a vector that only the Qt thread touches, and after joining there must be exactly 60. After Stop, Run must still execute, on the caller's own thread. Destructors may run late, and that is where the in-place fallback matters.